The headless race simulator has no way to record a race to a demo file, replay one, or run a time trial against a ghost of the best lap. That leaves demo playback, seeking and time trials testable only through the game itself, which makes regressions hard to catch. The simulator should be able to record a demo, play one back (taking riders, race and track from it), seek once partway through play, keep backups of earlier default demos, and ride a time trial. It should report the demo header, each rider's crossing tics, and best and last lap times.

Today the simulator's race setup, start_sim_race, takes riders, seed, laps, minutes and skill as separate arguments, clamps the rider count and scripts the riders. SimArgs holds only the existing options, so there is nowhere to carry a demo name, a seek request or a trial mode. Instead of growing the positional parameter list again, I'll add an overload that takes the whole SimArgs. The old signature stays and simply fills a SimArgs and forwards to it, so existing callers and tests keep working. The new fields are record, play, rewind_at (negative means never), rewind (negative skips forward), demo_backups and time_trial. When a demo is played, its riders, laps and length replace the scripted ones, and SimRace gets a playing flag for that. It also gets a rewound flag so the single seek is probably done only once.

The report needs two more helpers. demo_report gives the header as read, or an empty string when nothing is played. crossings_report gives one line per rider slot below the race's rider count, so a recorded run and its playback can be compared directly. Parsing must reject a negative --rewind-at and values beyond the seconds cap, and --demo-backups is limited to 0 to 100. Tests should pin down a few things. Recording and then playing the same race must give identical crossings. A seek must still end on those crossings. The old start_sim_race signature must behave exactly as before.